The editor has no way to reach the tuning assistant from the main window. Users who want to measure and tune their setup have no entry point in the editor's features alongside presets, undo/redo and filter lists. The assistant should be wired into the editor like the other features, so that it can act on edits and follow preset-file activity.

EditorFeatures is the class that owns the editor's wiring. It builds the processor operations (presets, preset file, backup, panel lock, device number) and the editing comforts (undo and redo, channel copying, filter lists), each paired with its window-side view. Each feature is held as a unique_ptr member behind an accessor, such as Edits(), Menus() and Filters(). The tuning assistant needs to sit in the same place. I am adding a forward-declared MeasurementActions, a measurements_ member, and a Measurements() accessor, and I am extending the header comment to name it. The alternative is to let MainWindow own it, but that goes against this file's rule that features are built here and bound to the window, which this must go before.

In the constructor, it has to be created after history_ and operations_, because it takes both, together with main, the model, main.State() and the file handle. The preset file's watcher then forwards events to measurements_->OnPresetFile. The lambda captures this, so destruction order matters: measurements_ is declared last, so it is destroyed first, while file_ may still hold the callback. That teardown probably needs a look. A test should check that Measurements() returns a live object and that preset-file events reach it.